Every script or task sent to a page sink is queued and handed to the main loop, even when the sender is already on the main thread and nothing is waiting. That costs a full main-loop iteration per send and adds latency to page updates that come from main-thread code. When called on the main thread with an empty queue, a send should be delivered right away. Delivery order and the existing behaviour for other threads and for closed sinks must stay as they are.

Today send_script and send_task are near copies. Each takes mu_, returns false if closed_, appends to pending_, sets scheduled_, and posts flush() to the main thread if nothing was scheduled yet. flush() swaps pending_ out, clears scheduled_, and then sends the items to the view. It batches consecutive statements into one evaluation and guards each one. Even a call made on the main thread waits for the next loop iteration. I plan to fold both senders into one private enqueue(Item) and to split the delivery half of flush() into deliver(std::vector<Item>&). That way the fast path and the batched path share the same evaluation and guarding code. Both new members need declaring next to Item in the header.

The fast path only applies when on_main_thread() is true and scheduled_ is false. If a flush is already pending, an immediate delivery would jump ahead of queued items, so in that case the item still goes into the queue. Items queued after an immediate delivery get flushed later on the main thread, so order holds. The decision happens under mu_, but deliver runs outside the lock. deliver keeps the view_ null check. Tests should check that on the main thread a send reaches the view with no loop iteration. They should also check that an off-thread send still goes through flush(), that order holds when items are already queued, and that a closed sink still returns false.